Today the window picture is not what the windows actually painted. It is a separate rendering of control state: frames, check marks, list and edit text. Owner-drawn items, pictures and previews are missing from it, and so are pop-ups like a dropped combo list. It also ignores painting that has not happened yet. Tests need the picture to show what a person would really see, including frame and caption for top-level windows.

The header currently promises a picture that draws each control itself from its state, in FreeType text, and it says it does not try to look like any desktop. So anything a window paints on its own never shows up: owner-drawn list items, static pictures, a preview an application draws. For classes the window system does not draw, the picture depends on the grid description. Elsewhere, the device context now has a raster for screen, window and memory DCs, and windows now keep a real update region, erase/frame/internal-paint debts and a surface for top-level windows. With those in place the picture should be the painted pixels: settle any owed paint first, then composite the pop-ups owned by the top-level window on top. A top-level window's picture includes frame and caption; a child's is just its rectangle.

The interface stays the same: DrawWindow and WriteWindowPng keep their signatures. What changes is the comment describing them. I also need to note that windows of another thread cannot be made to paint from here, so they appear as they last painted. kDescribeGridMessage stays, but only as something a test can read from a list view; the picture no longer renders it. Tests should check that an owner-drawn item appears as its owner drew it, that an invalidated window is repainted before capture, and that a dropped combo list shows over the dialog.